The signature scan reads the whole damaged archive one byte at a time, even across long stretches that hold no "P" and so cannot start a signature. Large inputs scan slowly because of this. The scan should cross such data in bulk without changing any result. The randomized reader test should also check the new bulk skip against its model.

The scan loop in ScanAndRebuild calls ReadByte for every byte. While the state is kNone, any byte other than 'P' leaves it unchanged, so that per-byte work is wasted. I will give the reader a skip over buffered bytes. It uses memchr to find the target and moves next, position and tick forward together. It stops at the end of the current fill, and it stops just before the byte that would complete the progress interval, so progress reporting still happens through ReadByte. It returns without doing anything if the input file is not open. The scan calls it only while in kNone. After the skip, ReadByte takes the next byte as before, and that byte is the target, a byte outside the buffer, or the byte that reports progress.

The test I am editing checks random reader operations against a model. I am adding a seventh operation. It picks a target byte from somewhere in the next 700 bytes, or the last byte of the data, then calls the skip. It asserts that no skipped byte equals the target and that tick plus the skip count stays below 10000. That bound is the test's own progress interval, and it shows the skip never finishes an interval. The test then advances the model with handOut, and the shared position check confirms the model and the reader agree.